The biorhythm report's percentages change with the screen shape. The same person on the same day shows slightly different values in portrait and in landscape, and different values again on a larger screen. Turning the screen with F12 rebuilds the report, which moves the numbers and also picks different advice. The percentages should depend only on the birth date and the view date. A turn of the screen should leave the report exactly as it was.

At present CMyBioChart::Draw has DrawCycle and DrawHalfWave work out W and H from the chart rectangle. The working percentage is taken at the column where x equals W / 2, from the drawn y. The value is therefore quantised by the pixel width, and it drifts by a few tenths as the width changes; Intellectual, for example, reads 70.4 % in portrait and 71.7 % in landscape at scale 1. The CBiorythmWnd::RecalcLayout function also re-arms TIMER_BIORYTHM_DEFERRED_START after every relayout, so that the report follows the redrawn chart. That rebuild is what picks other advice. I will pass W and H into both drawing helpers and run each cycle twice. The first pass draws at the real size. The second passes no device context and measures on a fixed 228 x 44 chart, which is the portrait chart at scale 1.

I prefer this to computing the sine analytically, because the numbers then stay exactly what the portrait chart shows today. When dc is null, DrawHalfWave must skip SelectObject and all drawing. A chart narrower than the day window still yields percentages, because the fixed-size pass ignores the real width. Once the report no longer depends on the drawn size, the relayout can stop rebuilding it. The test should assert that GetPercentage matches a 228 x 44 reference for every day over two 38-day periods, at several rectangles including a tiny one.